The console progress bar stands still for most of an export that goes through many folders holding few items. It fills from items alone, so once the early items are done it looks stuck while thousands of empty folders are still being processed. The console bar should advance with the folders as well as the items, and should match the window's bar.

Today ConsoleProgress::Draw fills its bar only from m_overallDone against m_overallTotal, and shows nothing while the total is 0 or less. Take a run where a few items sit in the first folder and then tens of thousands of empty folders follow. The bar fills early and then sits unchanged, even though the folder label keeps counting. The window presenter has the same flaw. Its ProgressPercent is moving into the shared progress header beside a new overall calculation, so both displays can share one formula instead of each keeping its own.

I'll give ConsoleProgress an override of SetOverallFolders that stores the folders begun and the folder total. It does not draw at that point, because the run sets the folder's label right after and the redraw happens then. Draw will compute the filled count from OverallProgressPercent divided by 100. That function counts every folder as one unit next to the item units. Because it clamps to 0 to 100, the filled count stays within barWidth, and zero or negative totals still give an empty bar. The new members need defaults in the header. Tests should check these bounds and the case with many folders.